In exact reading, ACAD_PROXY_ENTITY records and entities of kinds the reader does not recognise are only passed over and counted. This loses geometry that their proxy graphics carry. Hosts want a way, off by default and set before reading, to get those primitives as the pieces of one item each.

Today the reader state knows only the kinds in its table. ACAD_PROXY_ENTITY has no kind of its own, so it lands in knone with every unknown name. endrecord does nothing for it, and produces() counts it as skipped. I'll give the proxy entity its own kind, kproxy, marked exact-only, and a proxy producer. The header needs a public setproxies, a proxies_ flag, and a proxying_ flag that says the current record's proxy graphics are being collected. produces() has to keep refusing kproxy unless proxies_ is set, so the default behaviour stays as it is.

Unknown entities are harder. They stay knone, so I'll collect them only in exact reading, with proxies on, and only inside the entities section or a block definition. I'll store their name in proxyname_. A private proxyend() emits them under that name, kept through blocks.keepname, and only if graphics were actually found. beginrecord must reset proxying_ along with collecting_. Tests should pin down a proxy entity, an unknown entity with graphics, one without graphics, a truncated stream, and the off-by-default count.